Drawing a label looks the text up in the shape cache twice: once for its advance and once for its glyph runs. Each look-up hashes the text again. The advance and the runs also sit in separate entries, because one is keyed with a dpi of 0 and the other with the device's dpi. A drawing path should get both answers from a single look-up. One cache entry per font and text should hold them. Drawing on a device of a different resolution must still lay the text out again for that device.

Today `Find` keys entries by font, text and dpi. `Advance` passes a dpi of 0, and `GlyphRuns` passes the device's `logicalDpiY()`, or -1 with no device. So a label that needs both answers makes two hash look-ups and fills two slots against the capacity. A miss also costs a find followed by a second insertion. I want to take dpi out of the key and keep it in the entry instead, as the dpi the runs were laid out for, so the runs are redone whenever it differs. A single `try_emplace` then hashes once on both hit and miss. The age list can hold pointers to the keys inside the map, which stay put across rehashing, rather than copies of them. Eviction now happens after the insert, when the size goes over capacity. Since a new entry is pushed to the back, the front key is never the new one, so the returned reference stays valid as long as capacity is at least 1, which the constructor guarantees.

The catch is that one entry holds only one set of runs. Switching between screen and print makes the entry lay the text out again each time, where today both are kept. I accept that because printing is rare. A new method returns the advance and fills the runs in one locked call. Over-length texts count two shapings. The test should pin down several things: one call yields the correct advance and a single entry of size one, and costs two shapings. Later `Advance` and `GlyphRuns` calls on the same device must cost nothing. A different dpi must re-shape and must match what a fresh cache gives. Going back to the screen must re-shape once more.